Each config command for the ZarnUboSwitch domain manager (rename, load, delete, set and get comment, backup running config, get current config, list files) is a hand-written class that repeats the same client binding, name, operation string and Call declaration. This boilerplate gets copied with small edits and drifts easily. Adding or changing a config command should take one short declaration per command, and its behaviour should stay the same.

Right now DomainRenameConfigCommand derives from ClientCommand, templated on itself, IZarnUboSwitchConfigClient and DomainRenameConfigCommandParams. It spells out Name as "DomainRenameConfigCommand" and Operation as "RenameConfig" by hand, and it declares a static Call that is defined elsewhere. Its siblings do the same, and those that return data also define their own CommandReply subclass. I want one macro, QOR_DOMAIN_COMMAND, that takes the group (Config), the operation, the params type and a reply member pointer, or nullptr when the command returns nothing. QOR_COMMAND_REPLY would cover the reply classes. I don't want a shared base class here. The per-command Name and Operation strings and the Call hook differ, along with the params and reply types, and a macro can derive them from the operation token.

The params also need to list their fields through QOR_COMMAND_FIELDS. For RenameConfig that means Header, Src and Dst. I assume Header lives in CommandParams, which still needs a look. That list probably drives serialization or the generic Call. If a field is left out, it goes missing without any error, so a test should round-trip Src and Dst and check that the Name and Operation strings stay as they are today. I switch the include to the config client interface and drop the ConfigFile header. That only works if the interface header brings in Dto::ConfigFile, which I still need to confirm. The hand-written Call definitions in the .cpp files probably have to go once the macro provides dispatch.